Saving an image from the Python package has problems. The package keeps its own copy of the rules for writing an image back to a file, so it can drift from the command-line tool. When the lock cannot be taken or the backup fails, the error tells a script user about `--wait` or `--backup`, which are flags a script does not have. A script that reads an image, changes it and saves it can also overwrite an edit that another process saved in between. The package should save exactly as the tool does. Its messages should name the script's parameters. A save should refuse, writing nothing, when the stored bytes are no longer the ones the script read.

Today the Python binding's `save` does its own work before it reaches the file layer. It stats the path and refuses a missing file at a nonzero offset. It computes the changed span with its own `changed` helper, then decides how to write. `EditSession` is the only place that knows when a file is replaced atomically and when it is written in place after a backup, so this copy can drift from it. The session's messages are also fixed to the tool's vocabulary: `locked_fail` names `--wait`, a failed backup points at `--backup PATH or --no-backup`, and an owner failure during an atomic replace suggests `--in-place`. Nothing lets a caller say "only write if the file still holds what I read".

I want the core to own the whole save. I will move the changed-span helper into the core as `changed_region` and add a `save_image` that creates a missing file at offset 0 or edits an existing one through a session. The binding then only converts its dict into `WriteOptions` plus a small `SessionTerms`. The terms carry the expected bytes and an `OptionNames` whose defaults keep the tool's messages word for word. Giving the constructor a defaulted `terms` argument leaves every existing caller untouched. I prefer this to rewording errors in the binding after they are thrown, because the session builds its messages from pieces the binding cannot see.

The expectation check belongs in the constructor. There the original bytes, or the device's for an i2c path, have just been read under the lock. A mismatch throws a `kConflict` Failure before any backup or write happens. Expected bytes of a different length are treated as a mismatch. Since a throwing constructor gets no destructor call, the session has to close `fd_` itself. That applies both on the conflict path and when the in-place test or `read_window` throws after `open_locked`. An empty `in_place` name means the script has no such option, so an owner failure is rethrown without the hint.

Tests should cover several cases. A stale `expect` must end in a conflict with the file unchanged, no backup made, and the descriptor closed. A matching `expect` must go through. Script-side messages should say `wait=SECONDS` and `backup=PATH or backup=False`, and an owner failure should carry no `--in-place` text. `changed_region` should return an empty region for equal inputs and the right bounds for changes at the first and last byte. `save_image` should return {0, 0} when nothing differs and a usage failure when the window size differs from the image's. Any other callers of the old save signature probably need a look too.